Changes made through a term's setters don't reach its netlist's change tracking. Moving an input or output term to another node, or changing its literal index, instance name, host index or invert-observable flag, changes what the written native netlist says. Yet the netlist still reports its content as unchanged, so anything that relies on that report to decide whether the text is stale keeps using an outdated copy. Every term edit that shows in the written netlist should count as a content change of the netlist or netlists it touches. Unattached terms must keep working.

Today the term setters in this header are plain assignments. On the input term, `set_my_node` and `set_literal_index` just store the value. On the output term, `set_my_node`, `set_instance_name`, `set_host_index` and `set_invert_observable` do the same. The only hook back to the netlist here is `cdb_note_node_edit`, which feeds the edit journals. The journals deliberately leave out things like names, locations and delay chains. The node is gaining a second notification for exactly those: it tells the netlist that its content changed, which a content version can probably track. The term fields I'm touching all end up in the native text: a sink's node shows in its driver's fanout line, and the output's name, host index and invert flag are written too. So they need the same notification.

I'll declare a free function next to `cdb_note_node_edit` that takes a possibly null node and forwards to the node's change note. I'm following the existing pattern on purpose: the term code only needs a pointer to the node, and a free helper keeps the null check in one place. I'm not routing these through `note_edit`. That would put cosmetic or placement-only changes into the journals, which aren't meant to hear about them. It would also blur the line between structural edits and text changes. Having the writer recompute or hash the text to detect changes would defeat the point of a cheap version check.

For `set_my_node` on either kind of term, I notify the old node before the assignment and the new node after it. If the term moves between nodes of different netlists, both netlists must see a change: the one it leaves loses a fanout entry, the one it joins gains one. Null is the common case for a fresh or detached term, and the helper ignores it. A node with no netlist is handled inside the node's own note, which checks its netlist pointer. The other setters notify the term's current node after storing the value. Extra bumps, such as both notes landing on the same netlist or a setter storing an unchanged value, are harmless for a "something changed" counter.

Other places need the same treatment. The node's own `set_instance_name` and `set_location` need it. So do the input term's delay-chain setters and reset, which live in the implementation file. Latch info changed in place needs it too, so the mutable latch accessor has to become a separate editing call that notes the change, and the getter becomes const. Callers that mutate latch info through the old getter will need a look and a switch to the editing form.

A test should read the netlist's content version, then call each of these setters on a term attached to a node in a netlist, and check that the version advances every time. It should move a sink from a node in one netlist to a node in another and check that both versions move. It should call the setters on terms with no node, or whose node has no netlist, and check that nothing breaks. Ideally it also confirms that the written native text differs after each setter exactly when the version has changed.